The write summary never says that the radio's original contents were saved to backups/ before the write, even though that copy exists and lets the user restore it. When a write is refused before anything is sent, the summary should stay empty, because the refusal's own message already says everything. The user should get one box per event.

Today WriteSummary returns an empty string only when the result is Cancelled. A write refused by the pre-write checks before anything is sent still gets summary text built from the result and the report, so the user sees that text next to the error box the refusal already raised. The summary also mentions only report.backup_path, which is the copy of the data about to be written. It says nothing about report.before_write_backup, the radio's prior contents read out before the write.

I'll move the existing body into an anonymous-namespace helper, WriteOutcomeText, and make it return empty for report.refused as well as for Cancelled. WriteSummary then adds one more line naming the before-write backup by its file name, and only when the outcome text is non-empty and that path is set. This way the note can never show up on its own after a cancel or a refusal. I'm putting the note in the wrapper instead of adding another branch inside the long outcome body because it applies the same way to every outcome that produces text. A test should check that a refusal before sending gives an empty summary. It should also check that a write which read the radio first names that backup file in the summary.